The image catalog reader parses YAML straight from outside text with no limit on nesting, unlike the JSON path. A deeply nested catalog could exhaust the stack instead of failing cleanly. It should fail with an ordinary error value, like config files do.

Today `readDocument` hands the whole text to `YAML::Load` inside its try block. Parse failures there probably end up in a catch further down. Nothing bounds how deep the input nests, so a hostile or broken catalog can drive the recursive parser arbitrarily deep. The base library now documents `kMaxNesting` as covering YAML collections too. The config reader is moving to a shared base YAML parser that returns a result instead of throwing, and the catalog should use the same gate rather than growing its own depth check.

So I parse first with the shared helper, return its error if it fails, and then work on the resulting node inside the existing try. The try stays because the field reads can still throw. Unlike config, I return the parse error unwrapped. I still need to check that the helper gives back a null node for empty text, so that the early `return {}` still fires. Tests should cover three cases: a catalog nested beyond the limit yields an error and no crash, a normal catalog still reads, and empty text still succeeds.